With several monitors, a saved full screen always comes back on the default screen rather than the one the user last chose. The program should remember which screen full screen was on and return there at the next start. It should fall back quietly if that screen is gone, so a classroom display comes up where it belongs.

Preferences today knows only on/off choices, each with an entry key and a boolean stored through edit(). A screen's name is a word, not a flag, so I need a second kind of stored value alongside Choice. I'm adding a Text enum with one key per text. The read follows the same precedence as choices: the user's file unless locked, then the system's file. The value is trimmed, and a missing one reads as empty, so callers can treat empty as "no screen remembered". I'm not stretching Choice into a variant type, because that would complicate every existing boolean caller.

On write, the value goes through edit() like the booleans do. Because the file is read line by line, a newline or carriage return inside the value would start another key, so I replace both with spaces first. ChoiceSaver needs a matching remember() overload and its own pending map of texts, saved after the choices. DisplayController records the window's screen name when full screen turns on. At start it places the window on that screen. Tests should pin down the trimming, the fallback to the system file, the locked case, and line breaks being flattened.